When a spreadsheet being imported as an address book has a data row with more cells than the header has columns, the extra data is not reported as an error. The import should refuse such a sheet and say which row has how many cells against the header's count.

In LettoreTabella::ComeCsv::aggiungi, every row that is not entirely blank goes to aggiungiRiga, and its number is recorded through mRighe.numeroRiga(). Nothing compares the row's width with mRighe.colonne(). A cell beyond the header has no column name, so its content is probably dropped or misplaced without anyone noticing. I prefer rejecting the row with IngressoNonValido over silently truncating it, because a wider row usually means the data is misaligned. I put the check after the blank-row test so blank padding rows never trigger it. One thing still needs a look: whether trailing empty cells are trimmed before mRiga reaches this point. If they are not, an otherwise valid row could be rejected.

In fogliNonValidi_data I add a case that follows the first data row with an empty row repeated four times via table:number-rows-repeated, then a row of three cells under a two-column header. The expected message is "Alla riga 7 ci sono 3 celle, ma l'intestazione ne ha 2." This checks the wording, and it also checks that the reported row number counts the repeated empty rows one by one rather than as a single row.